Several source files no longer match the project's formatter style. Some statements are wrapped awkwardly, and others are split where they would fit on one line. Among them are the output-guard checks, the attribute restore loop, the in-place patch writer and the fuzzer's failure message. The wanted outcome is that these files format cleanly, so a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, three statements are out of step with how the formatter lays out code. The `same` condition in `guard_allows` hangs its operands under the first one and breaks the `pread` comparison across lines. The `fstat` check in `open_direct` wraps inside the `guard_allows` call. The `fsetxattr` call in `give_attributes` is split even though it fits on one line. The reflow the formatter wants breaks after `=` and puts each `&&` operand on its own indented line. It moves the whole `guard_allows` call to the next line, and it joins the `ignore_failure` call onto one line, which suggests a column limit of about 100. The same pattern turns up in the Windows `guard_allows`, `write_in_place`, `check_in_place`, the fuzzer's `fail`, and the `OutputFile` comment alignment, so I am running the formatter over all of those together rather than editing by hand.

This is only a layout change. The short-circuit order of `readable`, the read, and `memcmp` must stay the same, so a file that cannot be read never reaches `pread` and still gets `OutputRefusal::foreign`. No test needs to change. The existing suites should pass unchanged, and a formatter dry run over the project should then report nothing.